While the plugin is active, getState sometimes returns the old settings right after setState. This happens when the host saves the state just after loading one, while the audio thread is partway through taking over the new state. The saved chunk then silently drops what the host just loaded. getState should always return the last state set, until the audio side has applied and published that state. After that it should return the published values, including any parameter changes the audio thread made since. This matters for hosts that reload and then resave a project.

Today setState, when the processor is active, posts the incoming values to the hand-over and returns. getState first asks handOver.copyPendingState for a state that is still pending. If there is none, it falls back to publishedValues.load(). The gap is the stretch between the audio thread taking the request out of the hand-over and calling publish. During that stretch the state is no longer pending, but publishedValues still holds the old values, so getState writes stale settings. The audio thread reaches applyHandOver and then publish at different points, and the main thread can run between them.

I want getState to decide by identity, not by the timing of the queue. The main thread keeps a stateSerial that setState increments, and a copy of the last state it set in lastStateSet. The hand-over request carries the serial. applyState records it in appliedStateSerial, and publish stores it together with the values. getState then compares the published serial with its own. If they match, the published values are current and may include later audio-thread edits. If they differ, lastStateSet is the answer. Checking the queue again, or adding a second "in flight" flag, would leave the same window or need more synchronisation. A serial published in the same store as the values closes the gap without getState asking the hand-over for a pending state.

Edge cases. Both serials start at 0, and the constructor publishes with appliedStateSerial, so before any setState the published values are used. When the processor is inactive, setState applies and publishes on the main thread with the new serial, so the two match at once. If several setStates land before the audio thread catches up, only the newest serial counts. lastStateSet is that newest state, so that is still correct, provided the hand-over keeps only the latest posted state. I still need to check that. setState also reads its base values through the snapshot's values field now.

The other changes go with this one. The header needs the extra parameter and the new members. HandOverRequest needs a stateSerial, and postState needs to take one. The published store has to keep values and serial together, and load has to return them as one snapshot, so that the two cannot be torn apart. The explicit float and double instantiations of applyState need the new signature. Tests should cover three things while active. First, getState right after setState returns the new state before any processing. Second, it still does so once the hand-over is consumed but before publish. Third, after publish, getState reflects parameter changes made on the audio thread.